On desktops whose panel only speaks the StatusNotifier protocol and no longer hosts an XEmbed tray, Tidewick's tray icon does not show up properly. When a panel or notification click does restore the window, it often does not come to the front, because the activation token that came with the click is lost. A new announcement also stacks beside the previous one rather than replacing it. A quick double click on the icon counts as only one click. The icon should follow whichever panel is present, and any click should bring the window forward. Each of these needs tests.

Right now the test's EventLog throws away the activation token that each tray event carries, so nothing checks that a token reaches the listener. The Qt tray test expects a double click to produce only a double-click event after its first mouse-up. The notification test checks the timeouts, actions, events and closed ids of successive balloons, but not their replaces-id. Each Notify call sends a replaces-id of 0, so a second balloon sits next to the first. There is also no backend for a StatusNotifier panel. On a panel without XEmbed, the QSystemTrayIcon path is the only one, and it may not be hosted at all.

I am adding a StatusNotifier backend that sits in front of the Qt tray, with the notification backend in front of it in RealServices. It watches for org.kde.StatusNotifierWatcher on the session bus. While no watcher exists, it passes the icon through, so the Qt tray gets AddIcon with the "Tidewick" tip. Once a watcher with a registered host appears, it registers its item, deletes the XEmbed icon and reports the tray as available. When the watcher leaves, it adds the icon back. I prefer this to replacing the Qt tray outright because a panel can come and go during a session, and the XEmbed path has to stay as the fallback. Clicks from the panel arrive as Activate and ContextMenu, which map to LeftUp and RightUp. A token delivered first through ProvideXdgActivationToken travels with the next Activate only. ContextMenu should carry an empty token.

For notifications, the server sends an ActivationToken signal just before ActionInvoked. I will keep that token for the current id and hand it over with the click. I will also pass the current balloon's id as the replaces-id, so a new announcement takes the old one's place. For that to work, onClosed has to reset the current id, otherwise a balloon that has already ended would be "replaced" by the next one. The Qt backend should report a LeftUp after LeftDoubleClick, so that restore, minimise, restore works with two quick clicks. The window side needs to take in the token: TrayIcon on LeftUp, and bringToFront from the single-instance handover. That also means reading the X11 startup id before QApplication removes it. I still need to look over how the window gets activated with the token on each platform.

In the test file, EventLog has to record tokens alongside events. The double-click expectation gains a trailing mouseUp(1,0). The notification test should check that the second Notify carries 7 as the replaces-id. After the server sends ActivationToken for 8 and then ActionInvoked, the first logged token should be "token-8". The third Notify should carry 0, because the second balloon has closed by then.

The new StatusNotifier test needs a fake watcher on its own connection. The watcher exports IsStatusNotifierHostRegistered as true and records RegisterStatusNotifierItem calls. The test cannot run on a shared session bus, so it skips unless TIDEWICK_PRIVATE_SESSION_BUS is set, which is the case when ctest runs it under dbus-run-session. Calls to the item go out asynchronously from the panel connection. The test waits in short steps for a bounded number of tries, because the backend lives on the test's own thread and a blocking call could hang.

The test should pin down the following. Before any watcher exists, the icon goes to the XEmbed tray. After the watcher registers, exactly one item is registered, the last tray request is DeleteIcon, and registered() and trayAvailable() are both true. Title reads back as "Tidewick" and IconPixmap returns a value. The token from ProvideXdgActivationToken arrives with LeftUp and not with the later RightUp. Unregistering the watcher brings back AddIcon and clears registered(). I will also check that the activation token is taken from the desktop-startup-id in the launch platform data.